A failed write on a bill (save, delete, approve, or un-approve) can be refused for one of three reasons: the bill is missing, or it is approved and so cannot be saved, or it is approved and so cannot be deleted. Each screen should title a refusal with its own name, and any other failure text from the engine should appear as a plain system error. Today only the frmBill approval path does this, and only for the missing case. The new 入库单据/出库单据 lists need the same handling.

The refusal texts live in BillRefusal: Missing, ApprovedSave and ApprovedDelete. In frmBill::Form_Pass, a failed result is sorted by hand. If str_MsgBox equals Missing(), it is shown with MsgBox::Warn under the screen's title. Anything else gets the untitled warning. That leaves ApprovedSave and ApprovedDelete shown as if they were engine errors. The new bill-list screens also approve and delete bills, so they would have to copy this branch.

I will put the decision next to the texts in BillRefusal as one inline function. It takes the m_DBresult and a title, and warns with the title only when the message is one of the three known refusals. That needs MsgBox.h included in this header. Form_Pass then calls it in place of its own branch, and the list screen uses it as well. I am matching on exact string equality, as the present code already does, so the refusal wording must stay in sync with the three functions. Tests should check that each refusal gets the screen title and that an arbitrary engine message does not.